Today every packet consumer of a Motion-JPEG source receives raw stream bytes and has to cut out the JPEG frames on its own. This means the same splitting runs once per consumer. The source should cut each frame a single time and give the whole frame to all consumers. Consumers should hold a shared reference to the frame instead of copying it.

This header declares the scanning helpers for a Motion-JPEG stream. KzFindMarkerForward returns the first "FF Mark" pair. KzFindNewestJpegFrame finds the last end marker and searches back for the nearest start. Moving the splitter into the source means walking the buffer forward and stopping at each FF D9. Doing that with KzFindMarkerForward needs one scan for the end, then a second backward search for the start. A single forward pass can do both: it jumps between FF bytes with memchr, returns at the first D9, and records the last D8 it passes through an out-parameter Start.

Start keeps its old value when no D8 is found. That lets a caller carry a start found in earlier data across calls where the frame arrives in pieces. A negative From is clamped to 0. A trailing FF with no following byte is never matched, because memchr is given only Size - 1 - i bytes. Tests should pin down several cases: several D8s before one D9 (the last one wins), Start left untouched when there is no D8, -1 when there is no end, an FF sitting in the last byte, and FF FF D9 resolving to the inner pair.